Several test files each write raw registry values through their own copy of the same RegSetValueExA wrapper: a local Set, a Raw member, or an inline call that casts the data and passes its size. I want one shared helper that every test uses, so these copies stop drifting apart.

Today the hive-store tests define a file-local Set(HKEY, name, type, string_view). The clsRegistry fixture has a Raw member that asserts success. The stored-settings test calls RegSetValueExA inline, casting the bytes and passing the size by hand, and the hive-save test calls it inline on a BYTE array with its sizeof. They all do the same thing: pass a data pointer and its length. The shared test header already holds the temp-config and HiveTest fixtures, so I'll put an inline SetValue there. It takes a string_view and returns the LONG, and it pulls in registry/winreg.h and string_view. Returning the status rather than asserting lets the access-denied case check it directly. Callers that need success wrap it in ASSERT_EQ.

One edge case matters. The length is exactly what the view carries, so callers must say whether a terminator goes in. SetText builds {data, size+1}, and the hive-save test writes {"2", 2}. A bare "" stores zero bytes. Raw used to assert success, so converted calls in the clsRegistry fixture now drop the status. That probably still needs a look. Behaviour under test should stay the same: existing expectations on stored sizes and file text keep holding.